The item list cannot tell the rest of the application which rows are currently on screen. Other code needs the item ids that are in view so that it can act only on what the user can see. It should be told whenever that set of visible rows changes, including when it becomes empty.

VirtualTree already lets its owner plug in handlers for drawing, mouse moves, comparison, keys and accessible text. Nothing reports which visible rows are in the viewport. paintEvent works out row ranges only from the dirty region, and that region can be a small strip. So I add a view handler, stored beside m_draw and set like the others. It is called on every paint with the first row in view (scroll offset divided by m_rowHeight) and a count that includes partly shown rows, clamped to m_rows.size() and never below zero. I compute this from the whole viewport height, not from the region, and call it before the early return for an empty tree, so an empty view still reports zero.

Painting is frequent, so TItemTree::ShowRows collects the NumIid values and compares them with FIdsOnScreen. It only publishes through FCommon.OnScreen when the ids differ. The destructor clears the handler and resets OnScreen. Tests should cover scrolling by a partial row, an empty tree, the last page being shorter than the viewport, and no repeat notification when a small region is repainted.